When standard output or standard error is a pipe whose reader stays open but stops reading, the converter can hang. Once the pipe fills, the next converted path, progress line, summary or overwrite question blocks, and Ctrl-C, SIGTERM or a closed terminal no longer stop the run. A stop arriving during such a write can also be mistaken for the reader having gone away. A stop signal should end the run promptly even while output is stuck, and only a reader that has really gone should count as closed output. This matters for scripts and pipelines.

Right now the terminal view writes in two ways. Everything for people goes to stderr through std::fprintf, with an explicit std::fflush in DrawBlock and before the overwrite question. Converted paths go to stdout through std::printf. After each path the view checks std::fflush(stdout) and std::ferror(stdout), and on any failure it sets FOutputClosed. The JSON summary in PrintSummary is printed and flushed with no check at all. The signal handler only stores the signal number in gSignal. It is installed without SA_RESTART, and SIGPIPE is ignored.

That is where the problem comes from. A write to a full pipe blocks inside stdio. If the stop signal arrives while that write is blocked, the write returns EINTR, stdio marks the stream as failed, and the view sets FOutputClosed as if head had exited. If the signal lands just before the write starts, nothing wakes the write and the process hangs. ConfirmOverwrite already handles this race for its read: it waits for input while also watching for the signal. Output needs the same treatment.

So I will move the signal handling out of the main file into its own unit, stop_signal. That unit will expose StopSignal() in place of the gSignal global, plus two writers. WriteStandardOutput writes a whole string to stdout, waits for the reader, and gives up when a stop arrives. It returns false either way. SayOnError is the printf-style counterpart for stderr. I prefer this to keeping stdio and clearing error flags afterwards, because stdio cannot tell me how much of a line went out or wait on the signal as well as the descriptor. The explicit fflush calls in DrawBlock and the prompt can probably go, assuming SayOnError writes straight through. I need to check that.

In FileFinished, a false return from WriteStandardOutput now sets FOutputClosed only when FInterrupted() is false. A stop cuts the path short, and the run then stops for that reason, not as a closed reader. Every stderr call site switches to SayOnError: ClearBlock, DrawBlock, Message, the prompt, PrintSummary and the non-terminal "converting" line. The JSON summary goes through WriteStandardOutput too, and JsonRun now takes FWarnings, so the view has to keep the warnings it collected. The run's Stopping() reads StopSignal(). PrintDryRun builds each line as one string and returns at the first failed write, since there is no point listing more once the reader has gone or a stop has come. That file also includes terminal_text.h for the stdout formatting.

Edge cases to keep in mind. A signal that arrives before the write begins has to be seen by the wait itself, not only checked before it. SIGPIPE stays ignored, so a vanished reader shows up as EPIPE and must still give a closed-output result. The exit path after a stop writes the summary through SayOnError, which has to stay usable once a stop is pending. Otherwise the summary itself could hang or be dropped silently, and I need to decide which of those is wanted.

Tests should cover four things. First, stdout piped to a process that never reads, with enough conversions to fill the pipe, then SIGTERM: the run must end promptly and must not report the output as closed. Second, stdout piped to something that reads one line and exits: the run stops as for a closed reader. Third, the same stuck-reader case for stderr. Fourth, a dry run piped into head, which should stop listing without error noise.